When a script passes a value too wide for a 16-bit parameter to a late-bound member of the scheduler objects, the caller gets a bare dispatch overflow failure. It should see the runtime's Overflow error, with the class name as source and a description, as other errors do.

Today every class (Schedule, Job, Triggers, Trigger) carries its own private Member helper. That helper calls Fence with the class's IID and a source string such as L"TaskScheduler.Schedule". The DispatchObject base's Invoke checks the IID, loads the type info and forwards to DispInvoke, returning its result unchanged. When DispInvoke coerces an argument into a short and the value doesn't fit, it returns DISP_E_OVERFLOW before any member body runs. So the fence never sees it, and no error info is published. To turn that into the runtime's Overflow, Invoke needs the class's source name. The base doesn't know it yet.

I'll have the base constructor take the source name and keep it. I'll move Member into the base, built on __uuidof(Iface) and that stored name. Then Invoke can map DISP_E_OVERFLOW through ReportArgumentOverflow, which fills EXCEPINFO and returns DISP_E_EXCEPTION. Each class then only passes its name to the base and drops its own copy of Member. A test should call each member that takes a short with an out-of-range value and expect Overflow. It runs in a child process in case a bad call crashes the caller.